The opening comment of the document-roads tests lists Revert among the roads that "ask before" dropping an unsaved change, then adds that Revert keeps the change by its own save. Revert does not ask about the change at all, so the list is misleading. The file also holds a Revert-specific test that checks something other than asking. The file should cover only roads that ask. Revert should be mentioned only as an aside noting that it saves first, so readers are not misled about what the shared test guarantees.

The header says every road (New, Open, recent file, dropped file, command line, Exit, Revert) asks before dropping a change only a save keeps, and then says Revert keeps it by its own save. That contradicts itself. Revert never offers the Cancel/No/Yes choice. Below the shared test, RevertKeepsAChosenColourInTheGenerationItSaves opens a named file, adds a node, saves, and picks black on HolidayColorPanel. It then walks Datei1 > Revert1 > last generation with answers set to mrOk. It checks that the only question is "Revert to last stored file?", that the colour is gone from core->FHolidayColors, and that some new generation in the DirWatchThread journal holds black on disk. That is a Revert behaviour test, not a test of asking before loss, so it sits oddly here.

I want to take Revert out of the list of asking roads. I'll restate the header so it covers New, Open, recent, dropped, command line and Exit, and keep Revert only as a parenthetical: it saves the document before it goes. That stays true without claiming it asks. I'll remove the Revert test from this fixture so the file only holds what the header promises. I could instead leave the test and reword the header around it. But then the file would still mix two contracts, and the big loop test's name, EveryRoadThatEndsADocumentAsksBeforeAChangeIsLost, would again read as covering Revert.

The shared loop test is untouched and probably never iterated Revert anyway. I should check that before relying on it. Whether Revert's save-before-revert guarantee is still pinned somewhere needs a look. If no other revert test covers it, the same steps belong in a revert-focused fixture: one question asked, the colour reset after reverting, and the chosen colour present in a generation that did not exist before. Helpers like BlackOnDisk and the palettetest includes may then become unused here, which I'll check.